When the system refuses to start another thread, closing an animated AVIF writer throws out of Close and the encoder's finish step never runs. The file should still be finished in that situation, and cancellation should keep working as far as it can.

Today Close hands the encoder to a shared Finish record and starts a std::thread that runs avifEncoderFinish and then sets done. The calling thread polls done every 10 ms and checks s.cancel. On a cancel it detaches the worker; otherwise it joins it. If the std::thread constructor throws std::system_error, because the process is out of threads or resources, the exception leaves Close. The encoder has already been moved into finish, so no output is written and the caller only sees an exception.

I am putting the work in a lambda, run, and trying to start a thread with it. If the start throws system_error, I call run inline. By the time the loop begins, done is already true, so a cancel request cannot stop the finish; it has to wait until the finish returns. That cost is acceptable. The cancel branch is therefore never reached without a thread, so it never detaches one that does not exist. The final join has to be guarded by joinable(). The existing result handling stays as it is, including the path that moves the encoder back into s on failure.

The same pattern is probably being applied to the other thread users. Guarded in the encoder module also gets a readable message for a system_error. A test should inject a thread-creation failure and check three things: Close still returns OK, the output is written, and no exception escapes.